The convergence chart becomes very slow once a comparison produces long runs. With twelve methods of around 10000 points each, showing the chart (after choosing another quantity or running a new comparison) and redrawing it both take far too long, and the page stalls. A redraw of such a chart should stay under about 50 ms, and building and showing a new one should stay under about 100 ms. The chart should still look the same: the same colours, legend on the right, the same axes, and a log y axis with its floor.

Today `ConvergenceChart::Show` reuses the chart the view already shows. It removes all series and axes, then adds each new series to that live chart, appending every point one at a time with `series->append`. Every append sends a signal, and every series added to a chart that is already on screen makes the chart lay out all the series before it again. For twelve lines of 10000 points that cost grows with each line. The constructor also turns on antialiasing for the view, `Render` turns it on again for its own painter, and each pen is 2 pixels wide and scales with the view. Stroking ten thousand antialiased wide segments per line is the probable main cost of a redraw.

My plan is to build a fresh `QChart` off screen: set the legend alignment and margins on it, add the axes and series, and only at the end call `setChart(c)` and delete the old chart. I could try to stop updates on the existing chart instead, but the code offers no clean way to do that. Swapping in a complete chart avoids the repeated layouts entirely. The constructor then does nothing more than build the base class. For the points, I collect them into a `QList<QPointF>` reserved to the line's length and call `series->replace` once, so there is one signal per series. The clamping to `floor` for values that are non-finite or too small stays the same, and so does the tracking of `top` and `longest`.

For drawing, I use a 1-pixel cosmetic pen and drop antialiasing from both the view and `Render`'s painter. Thin aliased lines are much cheaper to draw, and on a small chart of dense curves they look much the same. I delete the old chart only after `setChart`, so the view never points at a freed chart. Its series and axes are owned by the chart, so they go with it.

A benchmark should pin this down with twelve lines of 10000 points at 440×240 on the offscreen platform. One case times repeated `Render` calls on a chart that is already shown. Another times `Show` followed by `Render` in a loop, which also exercises replacing the chart many times without leaking or crashing.